The differential tests only produce small documents, with few sentence letters and predicates and reference spaces capped at a few thousand candidates. Because of that, the bit-parallel evaluator's walk across many blocks is never compared against the reference. The random document generator should also be able to produce wide documents, with many more letters and much larger spaces, so those block-crossing paths get checked.

Today DocumentGenerator takes only a seed. Its Leaf picks from "pq" or "pqr" and from one or two predicates, so candidate spaces stay tiny. The differential test also drops anything above a small LargestSpace. Bugs that appear only when the walk spans many blocks therefore go untested: constants folded from high bits, steps carried from one block to the next, ranges that begin or end mid-block. I want a wide mode as a constructor option that defaults to false, so every existing caller and seed keeps producing exactly the same documents. The alternative is a separate generator class, but that would duplicate Formula and Next for no gain.

The header change is small: an aWide parameter stored in mWide next to mModal. The source then needs to branch on mWide in Leaf, Formula and Next. Wide mode should use more letters, mostly letters rather than other leaves, and allow less quantifier nesting. It should also generate shapes that force a full walk, such as valid argument forms, or that put the single satisfying world far into the space. The test side needs SmallEnough to take a limit and to account for nested quantifiers. A new test should confirm that wide and reference verdicts agree, and that some documents really do exceed the small-space threshold.